Some written parcels and buildings are suspect: outlines with fewer than three distinct vertices, or identifiers written more than once. The run still writes them but says nothing. The summary should count them so the user knows to check them. It also needs to handle files whose coordinate pairs put the easting first.

Right now RunStats counts what was written and what was skipped: objects without a vertex, unresolved references and lists without a ring start. Besides a line describing the conversion, the summary reports only those. Nothing records an outline that collapses to a line or a point. Nothing records an identifier that turns up twice. Both are still written, so the user can't tell anything is odd. I'm adding three counters to RunStats for degenerate outlines and duplicate parcel and building identifiers. The summary gets one "to look at" line, printed only when their sum is above zero.

Duplicate detection needs to remember every identifier seen per layer. So RunState gets two unordered_maps from string to a uint32_t count, which needs the string and unordered_map includes. I'm keeping counts, not a set, so the map records how often each identifier was written. The duplicate counter probably counts each write after the first. The degenerate check probably comes from has_three_distinct_vertices on the vertex buffer. RunState also gets a swap_axes flag for files whose pairs put the easting first. Elsewhere the axis-order detection and the write pass still need wiring up to these fields.

Tests should pin down a few cases. A square repeated under one identifier should bump the duplicate count once. A three-vertex ring that contains only two distinct points should count as degenerate. A clean file should print no "to look at" line.